Opening an SMBIOS source file (a `dmidecode --dump-bin` file or the memory device) accepts any path that `open` accepts. If that path is a FIFO or a terminal, the tool can hang, and directories or other special files get accepted too. Only regular files should be allowed, plus the memory character device when the caller asks for it. Anything else should be refused cleanly.

Right now `FileMemory::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and wraps any descriptor it gets. Opening a FIFO with no writer blocks in `open` itself, and a terminal or other device could hold up later reads or take the controlling terminal. I need to open with `O_NONBLOCK | O_NOCTTY`, then `fstat` the descriptor and accept it only if `S_ISREG` holds, or `S_ISCHR` holds when the caller passes `deviceToo`. After that I clear `O_NONBLOCK` so `pread` behaves normally. If the stat or the fcntl fails, I close the descriptor and return -1. I'm checking the descriptor rather than calling `stat` on the path beforehand, so the file can't be swapped between the check and the use.

I'll put this in a free function, `OpenSourceFile`, declared in the header with `deviceToo` defaulting to false. Other readers of dump files can probably share it. `Open` gains the same defaulted parameter, so existing dump-file callers stay strict. The /dev/mem caller still needs a look so it passes true. Tests should check that a regular file opens, and that a FIFO and a directory yield nullptr without blocking.